Several dialog and form source files define helpers with the same generic names inside their anonymous namespaces: the alias `D` or `F` for the dialog class, `kControls`, `kTemplate`, `kTemplateListed`, and `kListWidth`. Each file compiles on its own. When these files are merged into one translation unit, as in a combined or unity-style build, the names clash and the build fails. Every file-local name that can clash should be unique to its dialog, so the sources build together. Each dialog's layout and behaviour must not change.

In the colour dialog source, the anonymous namespace opens with `using D = CDlgColor;`. It also holds a control array named `kControls`, the `kColor` dialog template that points at it, a `kColorListed` listing registered with `__FILE__`, and a `kListWidth` of 200. `OnInitDialog` uses that width for the list column and again, plus 10 and scaled, for the list's minimum width. The LC dialog, the card dialog and the web-definition form follow the same pattern: a one-letter alias, a `kControls` array, and in the LC case `kTemplate` and `kTemplateListed`.

Anonymous namespaces keep these names private to each translation unit, but only while each file is its own unit. When sources are concatenated into one unit, which is probably the aim here, every `namespace {}` block becomes the same namespace. Two definitions of `kControls`, or two `using D =` declarations naming different classes, then become redefinition errors. Names that are already specific, such as `kColor`, `ColourRow`, `kColourOrder`, `kPresetRows`, `ColourButton` and `PresetButton`, are unlikely to meet a twin. Generic ones like `kListWidth` could.

I'll drop the aliases and write the class name out in full at each use, such as `CDlgColor::IDC_LIST`. I'll also prefix each generic constant with the dialog's name. I could instead wrap each file's helpers in a named namespace, or leave these files out of the combined build. The first adds nesting to every file. The second hides the problem rather than fixing it. Renaming with the dialog prefix is mechanical and easy to search for, and it makes the remaining names unique across the project. I could keep a uniquely named alias, but spelling out the class costs little in a designated-initializer table and makes each line self-explanatory. Some lines grow past the usual width, which may need a formatting pass afterwards.

I'm leaving names alone where they already look unique, so `kColor` and `kColorListed` stay as they are. The same rule covers the other files. In the LC dialog `kColumnWidth` stays, which I should check for collisions, and in the web form `kRelayMax` stays for the same reason. Each use has to be updated together with its rename. That means the `.controls` field of the template, the two `OnInitDialog` lines in the colour dialog, and in the LC dialog both the listing and the `platform::Dialog` constructor argument. The `.parent` and `.buddy` references inside the tables also need the full class name. If a file misses a reference, it won't compile, so mistakes are loud rather than silent.

Behaviour should not change. The IDs, rows, columns, spans, keys and styles stay the same. The colour dialog's 480 by 300 size and the 200-wide list column stay, and so do the `__FILE__` registration and the template registry entries. The static initialisation order of the listings within a file also stays the same. Across files, the order could differ in a combined unit, and that still needs a look if the registry depends on it.

The main test is building with these sources merged into one unit and confirming there are no duplicate-definition errors. Beyond that, any existing test that walks the template listing should still find the same dialogs with the same control counts and IDs. A quick check that the colour dialog's list keeps its column width and minimum width would confirm the renamed constant is wired correctly.